Evaluating a large option table in parts still takes far too much memory. The caller has to decode the whole file into a list of line strings before the streamed evaluation can start, so the table sits in memory twice: once as file bytes and once as decoded text. The writer then collects output by growing large per-row buffers, which reallocate and copy as they grow. I want to pass the file's bytes straight to the streamed evaluation and the unmatched-attribute check, with exactly the same results as the line-based path, and without the writer building huge buffers.

Today `EvaluateOptionStream` and `UnmatchedTableAttributes` take only a `QStringList` of lines, so a caller first runs `DecodeTableLines` on the file and keeps every decoded line. `NewNamesRepeat` and the by-rows path also split the header with `SplitCells`. For a table with a very wide header, that is one more full list of strings. On the output side, `TOptionTableWriter::Append` encodes text and appends it to one `QByteArray` per grid row in `FFront`/`FBack`. Each append can reallocate and copy a whole row. In `Finish`, the by-rows branch builds `line` as header plus `FFront[r]`, which is another copy, and the transposed branch never releases its blocks.

For input, I'll keep the algorithm and change only how it reads lines. I'll turn the body into a template over a line source that offers `Count()` and `NextCell(line, pos, csv, cell)`. One source wraps the existing `QStringList` and forwards to `TLumoOptData::NextCell`. The other indexes the raw bytes: it records where each line starts and ends, treating CR, LF and CR LF as line ends, and decodes one cell at a time. I could decode each line on demand instead, but a line in the by-rows layout can hold every option, so that would still hold a huge string. Cutting cells in bytes works because tab, comma and double quote are ASCII and neither UTF-8 nor the 8-bit code page uses those bytes inside other characters. The encoding has to match `DecodeTableLines`. A leading UTF-8 BOM means UTF-8. Otherwise `IsValidUtf8` decides between UTF-8 and `Decode8Bit`. The CSV splitting has to copy the quote rules of `TLumoOptData::NextCell` exactly: doubled quotes inside a quoted cell, commas inside quotes, and when an empty tail counts as no cell. I'll check this against that function rather than trust my memory of it.

`NewNamesRepeat` should walk the header cell by cell and only count them, and the progress total should come from counting too. The old `max(..., 0)` total, later clamped to at least 1, becomes `max(count - 1, 1)`, which gives the same value. When names repeat, the table has to be read whole through `LoadFromLines`. That needs real lines, so the template takes a callback: the byte path decodes a copy with `DecodeTableLines`, which wants a mutable array. This keeps the cost confined to that rare case. The public functions move below the templates and gain `QByteArray` overloads, and the header declares them.

For output, each row becomes a list of encoded pieces, so nothing ever grows. The encoders reserve room for the longest possible encoding, so I'll `squeeze` each piece to keep only its bytes. A new `Drain` sends the pieces to the sink and frees each one right after it is written. Both layouts use it, so the transposed case now releases memory too. The header cell and the line end go to the sink directly. The sink is already called in pieces, so callers that concatenate see the same bytes.

Edge cases: an empty byte array has zero lines and falls back to evaluating the model's own options. A trailing line without an end still counts, but a final line end adds no empty line. A BOM is skipped only at the start. A row may have more cells than the header, and `columns` keeps track of those unnamed columns. The byte source borrows the array's data, so the array must outlive the evaluation, which the overloads' scope guarantees.

Tests should pin down that bytes and lines give identical output and identical unmatched attributes. The `Stream` helper can feed UTF-8 with a BOM and CR LF, and also the code page with LF, and compare both against the line result. It must stop once a whole read has added options. The fuzzer should also run the byte path on its raw input, fail if that path throws where the line path does not, and fail if its output differs.